The "Editions" entries in the entry window's menu, meaning the Editions2 menu item and the ToolButton6 toolbar button, still only say the feature comes later. Users who are working in an open dossier cannot reach the listings of that dossier from the entry screen. These two entries should open the listing window, and it should not be modal. The window should work on the dossier's database and be able to open its report-selection dialogs. Until then, printing listings from the entry screen is blocked.

The entry menu now gives real windows only to the items named in EntryItemsWithWindow: Information, TMainForm, TSelectClient, TQueryRepl, TAdhocForm and Quitte. Every other enabled item falls back to the "comes later" message. The menu item Editions2 and the toolbar button ToolButton6 both map to the window key TLISTING. That key is not on the list, so both entries stay placeholders. To turn them on, I add "TLISTING" to that list before "Quitte". I then give the listing window a real action in Windows::connectWindows, the same way MainForm, QueryRepl and AdhocForm are wired, calling Show() rather than a modal run.

The listing window needs more than its own instance. Windows has to create it, and I expect it also needs TIndexReportQuery and TSelectionReportQuery. SelectionReportOrigine and SelectionReportFichier already exist. The listing gets the BaseDeDonnes data module and those four dialogs, and it registers with WorkFolder so it follows the open dossier. The destructor has to reset the new members near their neighbours. The subscriber table fixture also gains the ORIGINE, TABPRIX and RELANCE columns. The listing's selections probably read those fields, but that still needs a look.

The menu test is where the behaviour gets pinned down. I add TLISTING to the recorded actions. The count of live enabled items becomes 8, because the one new window stands behind two entries. Triggering Editions2 and ToolButton6 must each reach the same action, so the test expects TLISTING to open twice and the other windows once each.